In the element preview, the sample value "1234.56" drawn inside a numeric field template overflows or gets clipped when the template is narrow, especially at some screen scales. The sample should always fit inside its box so the preview stays readable at any scale.

Right now paintElement draws the field's frame and then always sets previewFont(8) before centring "1234.56" in a rect from (1,1) to (w,h). The font size is fixed and never compared with the template width. On a high-DPI device, or with a narrow element, the text's advance exceeds the box, so it gets clipped or spills over the frame. I could clip the text or elide it, but an elided number is meaningless as a sample. Shrinking the font keeps the whole value visible.

I measure the sample with QFontMetrics bound to painter->device(), so the measurement matches the actual output resolution. The room is w minus 3 for the frame and margin. If the text needs more room than that, I scale the point size by room/needed. I floor the size at 1.0 and skip scaling when room isn't positive, so a degenerate box never produces a zero or negative font. Wide boxes keep the 8pt font. A test should check that the text fits a narrow template, that wide templates keep the original size, and that a tiny width doesn't crash.